The chart's channel and axis code reaches directly into concrete UI parts. It casts to the data cursor and the legend to decide whether a selected channel keeps its selection. It reads the data view through the data cursor to compute cursor values. The axis walks the typed channel manager to find its extent. This ties the core channel and axis layer to the parts layer and its headers. I want those lower layers to depend only on object-level abstractions, with exactly the same behaviour for selection, cursor values, mouse hints and axis ranges.

Today TcPlotChannelCustom::NotificationSetFocus first ignores focus on the channel itself and any object that is not user-selected. It then dynamic_casts the object to TcPlotDataCursor and keeps the selection when the cursor's ChannelName matches the channel's Name case-insensitively. It also keeps the selection for any TcPlotLegend and deselects otherwise. CalcDataCursorValues in TcPlotChannel and TcXYPlotChannel takes a TcPlotDataCursor* and pulls Cursor->DataView() to convert pointer percentages to pixels. DoMouseHint fetches the first item of the DataViewManager for its DrawRect. TcPlotAxis::ChannelExtent iterates ChannelManager items and picks running or zoom extremes itself. Each of these needs the parts headers (PlotDataCursor.h, PlotDataView.h, KindManagers.h), which is the dependency I want gone.

My plan is to let the data cursor be seen through a small interface, TcPlotCursorProbe, declared next to TcPlotDataArea in the objects-level DataArea.h. That header is where I expect TcPlotDataCursorStyle to live now, since the probe's Style() needs it, so I'll take the enum out of the cursor header. TcPlotDataCursor will inherit the probe alongside TcPlotManagerObject. It marks Style, Pointer1Position, Pointer2Position, SetCursorDisplayText and SetValues as overrides, and adds Area(). Area() returns FDataView as a TcPlotDataArea*, which only works if the data view derives from the data area; that has to hold. Channel CalcDataCursorValues then takes the probe and uses Area() in place of DataView(), with no change to the arithmetic. DoMouseHint asks the master for FirstDataArea() and uses AreaRect().

For the selection rule I could have moved the cursor's name comparison into the channel behind the probe. A virtual on TcPlotObject is cleaner, though: KeepsSelectionOf(const TcPlotObject& Channel) returns false by default. The cursor overrides it with the same case-insensitive comparison of FChannelName against the channel's Name. The legend needs an override returning true, which I still have to check lands in the legend's file. The channel then just calls AObject->KeepsSelectionOf(*this) after the existing early returns, so those guards stay as they were.

The axis extent follows the same idea. TcPlotObject gets an empty WidenAxisExtent(XAxis, AxisName, Fast, Min, Max). TcPlotChannelCustom overrides it: it returns when its X or Y axis name does not match case-insensitively, and otherwise widens with running extremes when Fast and zoom extents when not. ChannelExtent starts from 1e300 and -1e300 as before and gets the channels as a generic TcPlotObjectManagerCustom through ChannelObjects(). It returns false when there is none, and otherwise asks each object to widen. The rest of ChannelExtent's tail still needs care so the return value matches what it gave before.

Edge cases: the cursor comparison must stay case-insensitive, since users may type channel names in any case. A cursor bound to a different channel must still deselect. The legend check must not depend on names at all. DoMouseHint with no data area must keep falling back to an empty rect. Removing the includes from the channel, axis and channel-custom sources may expose other uses of the parts types that relied on them transitively, so I'll build and fix those.

A test should set up two channels, a legend, a data view and three cursors. Cursor 0 points at the first channel by its upper-cased name and cursor 1 at the second channel. For each focus target I'll reselect the first channel, select the target, and check the channel's state. The channel should be kept for the legend and for cursor 0, and dropped for cursor 1, the data view and the other channel.